The project has several private copies of the same small ASCII helpers: trimming white space, lowering letters, comparing without case. Each copy uses its own idea of "white space", so behaviour can drift between callers. The update-repository setting should be trimmed through one shared definition, with the same result as today.

Today `read_update_repo` returns an empty optional for a missing or non-UTF-8 value, then trims any other value with a local `trim_space`. That helper strips the space character and the bytes from '\t' through '\r' at both ends. If nothing is left, the function returns an empty optional. Otherwise it looks for the '/' and checks the owner and repository parts. Other files hold near-duplicates with different sets, such as space and tab only, or the header blanks in the HTTP client. So I am moving every caller onto one platform ASCII header that takes an optional set of characters. Here I drop `trim_space` and call `platform::trim_ascii` with no set, which should mean the standard six ASCII blanks. I still need to confirm that the default is exactly space, \t, \n, \v, \f and \r. If it is narrower, this setting would quietly stop accepting values with a trailing form feed or vertical tab.

A test should pin the cases that must not change. " owner/repo\r\n" still reads as "owner/repo". Leading \v and \f are also stripped. A value of only blanks gives an empty optional. Inner spaces are not trimmed, so "own er/repo" is still refused by `is_repository_part`. Non-ASCII bytes at the ends are left alone.